The "no device" dialog can only be used with a mouse. The two help links (disk mode and how-to) react to pointer hover and clicks alone, so Tab never lands on them, and pressing Return or Space has nothing to act on. The Rescan and Cancel buttons also sit outside the tab order the dialog template defines. In addition, the window title ends in a stray trailing space. Keyboard users should be able to tab through both links and both buttons in template order and activate each with a key. Screen readers should get a clean dialog name.

Right now the constructor makes every StaticText control from the template into a CTransStatic. It gives each one a text mode from ModeOf, where the two link ids get kLinkModeAtRest. The links only work through the dialog's own mouse handling: it records linkRect1_ and linkRect2_ from the laid-out label geometry and tracks hover over them. That is fine for the pointer. But a CTransStatic is a passive label, so it never takes focus and the keyboard has no way to reach either help section. The two buttons get geometry but no object names, and nothing puts the controls in the template's tab sequence.

I want the links to be real focusable widgets. CLinkLabel is meant to be a CTransStatic that can take focus and emits activated on a key press. I need to check that it derives from CTransStatic. If it does, Label() can keep returning CTransStatic*, SetMode and the geometry fitting stay as they are, and mouse hover painting keeps working unchanged. I add a small IsLink helper so the link test lives in one place. ModeOf then uses it in its default branch, and the constructor uses it to pick which class to build. Handling Return and Space inside a new key handler in the dialog would be the other option, but then the focus itself would still be missing.

For the tab order I'd rather reuse ApplyTemplateTabOrder from app/TabOrder.h than call setTabOrder by hand. The main window probably uses the same helper, so the order comes from the template data in both places. The helper has to find widgets by their control id, and I believe it matches on objectName. The labels already get one, so I give rescan_ and cancel_ their ids as object names too, and call the helper only after every child exists.

When a link is activated from the keyboard it must open exactly the section the pointer would open. The mouse path already maps a LinkHover through HelpSectionOf, so I loop over the two single-hot LinkHover values. For each one I look up the matching label, qobject_cast it to CLinkLabel, and connect activated to OpenHelpSection with that section. Reusing HelpSectionOf means the two paths cannot drift apart.

The title "Corvane " has a trailing space. That space leaks into the accessible name of the dialog window, so I trim it to "Corvane" and update the existing test that checked the old string. Escape should hide the dialog the way Cancel does and do nothing else. I expect QDialog's reject path to handle that, but it is worth confirming that the frameless dialog doesn't filter the key out.

The tests should cover several things. Tabbing from the disk-mode link walks disk mode, how-to, Rescan, Cancel, and wraps back to disk mode, checked by objectName. Return on the disk-mode link opens help.html#disk-mode, and Space on the how-to link opens #copy. Return on Rescan triggers exactly one rescan. Escape hides the dialog without opening anything more. A second test walks every template control and checks that it can be found by its id and has the right accessible role (Button, Link or StaticText), and that the dialog itself reports the Dialog role with the name "Corvane".